Every test and tool that drives a plug-in looks up its exports by hand. Each one spells out the export's name as a string and its function-pointer type, and keeps its own set of null-initialised members. A misspelled name, or a type that doesn't match the declaration, compiles fine and only shows up as a null pointer or a bad call at run time. I want the exports of a loaded plug-in found once, in one place, with each name and type tied to the declared export. Every caller, including the replay/picture call helper in this file, should read them from there.

Right now the PluginCalls constructor calls m_plugin.Export five times. It pairs each string ("IsSupported", "GetFileInfoList", "GetFileInfoText1", "GetFileInfoText2", "GetFileInfoImage2") with a hand-chosen type and stores the result in its own member. Ready() and CallEvery then use those members. The image-plugin test fixture, the file-read test and the picture bench repeat the same pattern with their own strings and types. Nothing ties the string to the declared function, so the name and the cast can drift apart without any compiler complaint.

The fix I want is a shared header that declares a table with one field per export. Each field is named after the export and typed from the declaration's own decltype, and one finder fills the table through GetProcAddress, using a macro that stringises the same identifier. host::Plugin fills the table once in its constructor, but only when the module actually loaded, and hands out a const reference to it. In PluginCalls I drop the five pointer members and the lookups. I hold a const reference to m_plugin's table instead. That reference has to be declared after m_plugin so the plug-in is built before the reference binds. That ordering holds because m_exports comes after m_plugin in the member list. PluginCalls still can't be copied, because Plugin isn't copyable, so the reference can't end up pointing into another object. Ready() keeps its exact logic: loaded, IsSupported and GetFileInfoList present, and then both text exports for replays or GetFileInfoImage2 otherwise. It now just reads those checks from the table. When the module fails to load, every field stays null and Ready() stays false.

Callers elsewhere switch to the table. The image fixture checks that the text exports and EditDialog are absent, and it now also covers GetFileInfoText2. The bench falls back to an empty table when LoadLibrary fails. Tests should pin down that a picture plug-in shows the image exports and lacks the text and EditDialog ones. They should also check that CallEvery gives the same answers it gave before.